Help > Contents currently has no test guarding what it lists. Every page that a help context opens from CONTEXT.MAP should be reachable from the contents, and so should each window's page. Each page should sit under the heading of the menu that opens it, and those headings should follow the menu bar's order. Without that check, a new window's page or a renamed page can fall out of the contents unnoticed. The user pressing F1 would still find it, but someone browsing the contents would not. Every page the contents list should also exist in the help folder.

The F1 test file checks the help frame, its prompts, the linear-client box, and the index entries of the shared report page. Nothing checks Help > Contents against the pages help contexts actually open. I want a test that reads CONTEXT.MAP from HelpFolder(). It skips blank lines and lines starting with ';' or '#'. For the rest it takes the part after '=' and drops any '#anchor', which leaves the set of mapped pages. To catch a broken or renamed map early, I assert there are at least 60 pages before going on.

On the contents side I rely on HelpContentsShown(*main_) returning a THelpContents. Its pages are grouped by heading, and it also carries the groups in their order; the window tests use the same helper. The contents test takes the union of all the pages and reports every mapped page that is missing, sorted so the failure message stays stable. In the other direction, each listed page has to exist as a file in the help folder, because a contents entry pointing nowhere is just as bad.

For ordering, I walk main_->menuBar()->actions() and strip the '&' from each title. I keep only the titles that are also content groups, then filter the groups down to those menus and require the two lists to be equal. That pins the order without forbidding extra non-menu groups, such as general topics. Checking only the intersection would pass vacuously if the headings drifted, so I also require File, Agent, Reports, Utilities, Setup and Help to be present. The per-window check, that each page sits under its own menu via TopMenuOf, belongs with the EveryWindow tests next to kHelp, not here. The fixture header needs QMenuBar and the text-document includes to support that.